The expected assembler files for the "giro" program are not all real files. Only the 16F84 and 16F628 versions exist, and the 16F84A, free-Aux and unknown-processor versions are patched from them while the tests run. That makes the expected output hard to read and review. Every variant should be a whole file on disk. The checks' tests should cover only what the checks find.

Today `fileGiro` reads the 16F84 or 16F628 fixture and rewrites it with string replacements. For a free Aux line it changes the `movlw b'01111111'` mask. It also swaps the PROCESSOR and include lines for the chip, and drops both lines for a chip the compile does not know, such as 18F452. Each replacement must match exactly once. So the real expected bytes for three variants exist nowhere a reader can open, and a fixture edit can quietly break the patching. I'd rather keep whole files for every variant, since the fixture header already says they are whole files. The generation, command-line and gpasm tests then load each variant by name with `atteso`, and `fileGiro` goes away.

This test file includes the fake-assembler header only for `GliAvvisiNonFermanoLaCompilazione`. That test drives a full compile through `Banco`, which is compile behaviour, not the checks. I'll drop it here, include only the programs header, and reword the top comment. I still need to confirm that the compile tests cover warnings being shown before "Compilazione terminata" with a successful result. If they don't, I'll move the test there. The tests should keep comparing each variant byte for byte on both translations. They should also confirm gpasm still assembles the giro and tutti files with the right configuration word.